Quitting with a recording under way ends the recording before the final save of the notes is tried. If that save fails and the user chooses to stay, the recording has already been cut off for nothing. A recording should keep going until quitting is actually settled.

Today closeWhenSaved first asks about unsaved page text. Then, if recording() is true, it awaits m_work.endRecording(). Only after that does it call m_repository.saveAgain(), and when that save fails it asks through m_ask whether to quit anyway. So "stay" leaves the window open with the recording already ended. The order is wrong: ending the recording has to wait until we know the window is really closing. I'll pull the save-then-ask step into its own coroutine, saveOrAsk. It returns one of three results: saved, quit anyway, or stay. closeWhenSaved can then end the recording only when the result is not stay.

There is a catch. Ending the live speech mode produces a note of its own, so the notes change again. When the first result was saved, I have to save, or ask, once more after ending. When the user already chose to quit anyway, I skip that second round. Every await still needs the self/window checks, and m_busy must be cleared before returning on stay.

Tests should cover three things. On save failure followed by stay, no recording is ended. On success, the recording ends and a second save happens. On quit anyway, the recording ends but there is no second prompt. The class comment should also be updated to describe the new order.